The device commands in the main window currently run as if only one could ever be in progress, and closing the program never takes a running device job into account. Moving the port work off the user-interface thread is meant to keep the window responsive, but then a second download, upload or clear could be started mid-job, and closing the window could abandon a job half done. The device commands should be unavailable while a job runs, and quitting should ask first. Users also want a Compare command in the Device menu that checks the open layout against what the keyboard holds.

Today TfmMain builds its actions and menus with the device commands acInfo, acDownLoad, acUpload, acDeviceClear and acIBD, all calling device_ directly. CommandsChanged recomputes enabled states but knows nothing about a device job. closeEvent goes straight to CloseAll and only cares about unsaved layouts. With device jobs becoming progress-window jobs that run the port work on a worker, nothing in the main window prevents starting a second job or quitting mid-transfer. An interrupted download leaves the device memory cleared, so quitting unasked is costly.

The guard belongs in CommandsChanged rather than in each command's lambda, because that is where action state is already decided. After the normal rules run, if device_->JobRunning() is true, I disable every action listed in kDeviceCommandNames. Keeping the list in DeviceCommands puts it next to the commands it covers, and it also includes acImage and acPrintImage. device_ may be null, so the check is guarded. For closing, I ask device_->MayQuit() first and ignore the event on false. It returns false while a job's own question is open or when the user declines to stop the job. If the user agrees, it stops the job and waits, and only then do layouts get closed, so the worker never outlives documents it copied from.

I add acCompare the same way Upload works, acting on ActiveLayout() when there is one. It goes into the Device menu after a separator, which is the empty string in the add list. The key input context now takes a callback returning device_->ByteSource() so the input windows can read from the port. It has to be a lambda because device_ may not be opened yet at dialog creation. Tests should check three things: the device actions are disabled during a job and come back afterwards, a declined quit prompt keeps the window open, and Compare reaches the device for the active layout.